The console commands, adding a comic from an address and importing or exporting an OPML list, each keep their own private copy of the same small helper. It reports a refusal through the error message box and exits with status 1. The two copies can drift apart, and any new console command would have to copy the helper a third time. What is wanted is one shared way for every console run to refuse. Each command should show exactly the same error dialog and return exactly the same exit code it does today, so users see no change.

Today the add-comic command and the OPML command each open an anonymous namespace with a function named Refuse. It calls platform::MessageBoxService::Error on the text and returns 1. The two bodies are identical. In the add-comic file it is used on every early exit. Those exits cover a typed address that is not http or https, a name that comics::IsAcceptableComicName rejects, and a catalogue that fails to load. They also cover a name already in use in any letter case, an address or linked feed already followed, a probe that found nothing, a title that yields no usable name, and a failure to append to the user catalogue. The OPML command uses its copy the same way, including in Main, where it catches a platform::Exception from a configuration file that cannot be written.

Nothing is broken. The problem is duplication. Both commands already share setup through PrepareConsoleRun in a common console-run source. Refusing is just as much a shared trait of console runs, so it should live next to that function rather than being copied into each command.

I could have simply renamed the local helpers or left them alone. I prefer moving the function into the shared file as RefuseConsoleRun, declared wherever PrepareConsoleRun is declared. That header probably already reaches both commands, since they call PrepareConsoleRun, but I still need to check that it does. The longer name matters because the function now sits in the pw::app namespace. A bare Refuse there could clash with, or be confused with, other helpers in that namespace. The new name ties it to console runs, as PrepareConsoleRun is.

The behaviour must stay byte-for-byte the same: the same MessageBoxService::Error call, the same return value of 1, and the same message texts. I am not touching any QStringLiteral or its .arg arguments. I am only rewrapping the longer calls where the new name pushes them past the line length. The shared file has to include whatever brings in platform::MessageBoxService and QString. It probably already includes the second for PrepareConsoleRun, but I need to confirm the first. I should also grep for any other private Refuse copies in other console commands. If one exists, it moves over at the same time, so that no anonymous-namespace copy is left to shadow or drift from the shared one.

There are edge cases to keep in mind. The OPML Main calls the helper from inside a catch block, after GuardedCoreApplication has been constructed. That does not change, because the function is identical. Empty texts, such as a probe error that happens to be empty, were passed through unchanged before and still are. Linking is the main risk. Once the anonymous-namespace definitions are gone, each command must see the declaration, and the shared object file must be linked into every target that builds these commands. It already is if PrepareConsoleRun resolves there, but I will confirm it.

A test should pin down the observable contract, which is that RefuseConsoleRun returns 1 and sends the given text to the error message box. Where the message box service can be intercepted in tests, I would run AddComic::Run with a malformed address and check for exit code 1 and the exact "is no http:// or https:// address" text. I would also run OpmlCommand::Run with an export path that cannot be written and check that it returns 1 with the export error text. Those two checks show that both commands now go through the shared function with unchanged results.